The premium calculation texts cut large forint amounts down to 32-bit unsigned values. A property, equipment, transit or total premium, or a sum, above roughly 4.29 billion Ft wraps around and the printed offer shows a wrong, much smaller figure. The transit premium parts are also rounded through a plain int, so large transit values go wrong too. The pricing code is moving to 64-bit unsigned amounts. These texts must follow it, so every premium, sum, limit and minimum on the offer prints exactly, whatever its size. Small amounts, minimum raising and empty fields must stay as they are today.

In this file, amounts pass through `unsigned` at several points. `AmountOrEmpty` and `ForintsText` take an `std::int64_t` but cast it to `unsigned` before `AmountText`, so anything over 32 bits is silently truncated. `RaisedToMinimum` and the two minimum constants are `unsigned`. The accessors `EquipmentPremium`, `LiabilityPremium`, `PupilPremium`, `GlassPremium` and `InterruptionLimit` all return `unsigned`. `TransitPart` rounds with `RoundToInt`, which caps the transit premium at int range even though the function returns `std::int64_t`. Case 59 of the sum texts and case 33 of the total texts compute in 64 bits and then throw that away with a cast to `unsigned`.

The cause is the amount type, not any single formula. The `CTavrin` interface is moving to `ULONGLONG` for premiums, sums and minimums: `ApplyLiabilityMinimum`, `ApplyBasicMinimum`, the computer minimums and the tariff factor arguments. The sibling text files switch their local premiums and constants to `ULONGLONG` as well. Patching individual cases with `std::int64_t` would leave this file inconsistent with both, and it would still funnel results through `AmountText` at a narrower width. So I make `ULONGLONG` the amount type here too. The constants, `RaisedToMinimum`, the accessors and every cast feeding `AmountText` all use it, and `TransitPart` uses `RoundToInt64`. `InterruptionLimit` casts `h.InterruptionBasis` to `ULONGLONG` to match the new `GetInterruptionLimit` parameter.

One knock-on effect is a compile issue. Several places build an `std::int64_t` with brace initialisation from a premium or sum getter: the `EquipmentDeductibleMinimum` lambda, case 11, case 59 and case 33. Once those getters return `ULONGLONG`, the braces become a narrowing conversion and will not compile. They have to become `static_cast<std::int64_t>`. That is deliberate, because these places really do want signed arithmetic (a difference, or a value handed to `UniformAmong`). `SiteDeductible` takes a member pointer to a `CTelephely` premium getter, so its parameter type must become `ULONGLONG (CTelephely::*)() const` in both the declaration and the definition. The `CTelephely` getters it is given probably change return type elsewhere, and that needs a look. I also need to confirm that `AmountText` has a `ULONGLONG` overload, or that its only parameter is that type, so there is no ambiguity with the `int64` or `unsigned` callers that remain.

Edge cases first concern sign. Case 11 clamps the property-minus-extended difference at 0 with `std::max`, so it stays non-negative. Case 33 subtracts a rounded short-term reduction from `base` and casts the result to `ULONGLONG`, which only behaves if `base` is non-negative. That deserves a check against how `GetDiscountAmount` can exceed the total. `RaisedToMinimum` must still leave 0 at 0 and must not raise a premium that already equals the minimum. Its condition, `premium != 0 && premium < minimum`, stays the same. Mixed expressions such as `SumSiteElectricalPremiums() + GetComputerPremium()` now add in 64 bits, so partial sums no longer wrap.

The other texts in the same printout should be swept for leftover `unsigned` locals or casts. The neighbouring files are being converted in the same pass, and the remaining `unsigned` kind parameters on the tariff functions are indices, not amounts, so they can stay.

A test should print an offer whose property premium, combined electrical and computer sums (field 59) and fixed-term total (field 33) each exceed 4,294,967,295 Ft, and check the exact digits. It should also use transit values large enough that the rounded transit part exceeds int range. For the minimums, it should cover property premiums of 0, 1, one below the minimum, at the minimum and above it, and confirm that 0 still yields an empty field.